On the stats screen, a person's assisted play figures sit as an extra "Assisted (apart)" row at the foot of the statistics list. That makes them look like one more regular statistic and makes the list one line longer whenever assisted play exists. Instead, the assisted matches and darts should be shown as a quiet note near the top of the screen, clearly set apart from the figures they are excluded from.

Right now `statsDraw` walks down from y = 72 in `kLineStep` steps through the stat lines. After "Worst sector" it adds one more `statLine` for assisted matches and darts, but only when either count is non-zero. So the list's length depends on whether the player ever used assistance, and the figure reads as part of the table even though it is counted apart from all of it. I want it to be a caption instead. It should be drawn with `layerTextCentred` at y = 63 in `kQuietColour`, the same slot and style used for the "computer player" label, and labelled in words as "assisted, apart: N matches, M darts". The regular list then always has the same lines.

Sharing y = 63 with the computer label should be fine, because assisted play is probably only ever a person's. A computer's stats should never have non-zero assisted counts, but I still need to check that this holds where the counts are recorded. The `text` buffer is 48 bytes and `snprintf` truncates anything longer, so very large counts would only clip the caption. A test should check that there is no caption when both counts are zero, that a caption appears when either is non-zero, and that the stat lines keep their positions either way.